Our generated transcriptions place syllable breaks by sound alone and ignore word structure. A derived word whose stem is itself in the lexicon should split where the suffix begins: "cheerlessness" as ˈtʃɪə.ləs.nəs, "commencement" as kəˈmens.mənt, "exactly" as ɪɡˈzækt.li. A word like "assembly", whose stem is not a word, keeps its ordinary split. Plural "-ies" endings from CMUdict, as in "toddies", should end in the happY vowel, ˈtɑː.diz, and "elbowroom" should read ˈel.boʊ.ruːm rather than fusing the r. This keeps the British, American and espeak-derived output consistent and readable.

The three generator entry points, americanFromArpabet, americanFromEspeak and britishFromEspeak, run a fixed chain of passes on a Pron and then call renderPron. Where the dots go depends on how renderPron and the earlier passes split consonant clusters. My guess is that this mostly pushes clusters into the following onset, which would explain why "cheerlessness" comes out as lə.snəs and "commencement" as men.smənt. Nothing in that chain knows which letters of the word form a suffix, or whether the rest of the word is a real word.

I plan a pass, markSuffixBoundaries(word, p, isWord), that runs after applyDictionaryStress in all three pipelines. It will recognise -ness, -ment and -ly in the spelling, ask the caller's predicate whether the stem is a word, and if so move the syllable break to the start of the suffix's sounds. A fixed list of known derivations might look simpler, but the lexicon is already in memory in generateWords, so a WordTest lambda over `all` costs nothing and covers words no list would hold. The predicate's default is empty, and I will turn that into an always-false test. That way existing callers and tests behave as before, and a stem is never accepted by accident.

There are edge cases to handle. When the stem is not a word, as with "assembly", nothing must change. When a vowel comes right before the suffix, as in "lowly", the break already sits at the suffix and should stay there. Hidden or odd entries in the lexicon still count as words for this check, which I think is acceptable.

I also want applyWeakEndings in the ARPAbet pipeline, so that a final IH0 Z after an -ies spelling comes out as the happY i. Along with it I want a rhotic-fusion case that pins "elbowroom" as ˈel.boʊ.ruːm. I still need to check whether fuseAmericanRhotics already leaves oʊ + r + vowel alone or needs a change. For the suffix tests, I will run parseNotation on each notation, apply the pass with a small word list, and compare the rendered result. The cases are -ness, -ment, -ly after a real stem, -ly without one, and a vowel before the suffix.